Stopping the core can hang during a search. When a requester keeps a search result, the storage plugin's search thread waits before its next result can be delivered. If the core is stopped at that point, shutdown keeps waiting for the search call, so the plugins are never unloaded and Run never returns. A stop should end that wait. The pending result should be refused, the search call should return, every plugin should unload, and Run should return. The requester must still own the result it kept, and giving that result back later must free it.

In the current design the search handler admits one outstanding result per search thread. A second result blocks in admission until the requester gives back the first, which the test observes as resultsWaiting() == 1. Shutdown waits for the running search call to return before it unloads the storage plugin, and the existing test for a search running at the stop relies on that. So if a requester keeps result 1, a stop probably blocks Run for good. I want the stop to release that waiting admission, probably through a stopAdmission on the handler like the one the registry test exercises. The waiting admission then returns a refusal, later results are refused at once, and the search call can unwind normally.

I reject two alternatives. Dropping the requester's kept reference during the stop would take away a block the requester still owns. Having Run stop waiting for the search call would unload a plugin whose thread is still inside it. Refusing admission keeps the ordering intact: the search call returns first, and the unload follows.

The test needs a stop with a time limit, or it hangs exactly as the bug does. So the running-core fixture gains stopWithin, which returns false if Run has not returned. On false, the test gives the kept result back so the stuck shutdown can finish before the assertion fails. The fixture also moves under support, so the includes change.

The test should check several things. The storage plugin sees answers {0, 1}, meaning result 2 was refused. Its last note is an Unload with value 0, showing the search call had returned. There is exactly one SearchEnd. refs[9] stays at held + 1 because the requester still keeps result 1, and giving it back lowers the block count by exactly one.